When the settings file can't be read, Dovrane resets it silently. The user loses their preferences and never learns what happened or where the old file went. At launch, the user should be told once that their settings were reset, with the path where the unreadable file is kept.

Right now the launch sequence seeds data once, guarded by the `seeded_` flag, and then handles `APP_PAGE` and the other launch steps. Nothing checks the settings file at that point. `JsonSettings` only notices damage in `prepareForWrite`, which renames the file to a `.damaged` name at the moment something is written. That happens silently, and maybe well after launch. To show a message I need the kept name up front. So the settings service should move a damaged file aside on request and return where it put it. Stores without a file return nothing.

I'll put the call inside the same once-only block as the seeding. That way a second `run` does not report it again. If a path comes back, it goes into `model.setNotice` as a translated message, with the path decoded through `QFile::decodeName`. A test should write a truncated JSON file and run the launch. It should check that the notice text names `file + ".damaged"` and that the old bytes are kept there. Then it should clear the notice, run the launch again, and confirm no notice appears.